Today a download or version check fails with error 2000 whenever the server answers with anything other than a plain success, even if the status comes with no reason text. Examples are 202, 308 without a place, 418, 429 and 599. Each of these raises "The server answered with status N." and the transfer is lost. The wanted behaviour is narrower: only a status other than 200 that carries a text, such as 404 "Not Found", should fail. A status without a text should pass like 200 and deliver its body. The version check should then treat that body as a normal answer.

Right now HTTP::ConnectToHTTPHost asks delivers_resource(status) and throws TransferError with kHttpStatus and status_error_text(status) for anything it rejects. The tests pin this down. A 429 with an empty reason, a 202 "Accepted" and a 308 with no Location all raise "The server answered with status N." from the connect step. The version-check test also expects a critical update icon and the old local copy for the textless 429. The rule I want is simpler: 200 passes, and any other status passes only if StatusCodeText gives it no text. So the check becomes "text for non-200 is non-empty, throw it". The generic fallback message goes away.

I don't keep delivers_resource and just widen it, because the rule is about whether a status has a text, not about status classes. A classification by range would get 418 or 599 wrong. The comments on kHttpStatus and on the class header need to describe the new rule. The redirect-to-200 row and the 404 row stay as they are. Redirects are still followed, and 404 still has its text and still fails.

In this test file the rows table becomes a vector so I can append one row per status, for 202, 308, 418, 429 and 599. Each row has an empty reason and a "5.02" body. It should deliver "5.02" with no error and a size bound of 4. The three old failing rows go. Since these rows share a name, the SCOPED_TRACE gains the status number to tell them apart. The version-check test gets the same loop and expects kLatest and a "5.01\r\n" local copy afterwards.